When a new mouse cursor image is set on the DirectDraw context and its texture cannot be locked for reading, the call still reports success. That lock failure also marks the surfaces as lost and failed. The caller is then told the cursor was set, but no cursor pixels were captured. This leaves a silent blank cursor with no signal to retry after the surfaces are restored. A failed read of the image should make setting the cursor report failure, for both the alpha and the colour-key paths. The image should count as lost, not as installed.

Today BuildRuns returns nothing. It clears the run list and tries to lock the texture data. If the lock fails, it sets mLost and mSurfacesFailed and simply returns. SetMouseCursorImage calls it for the alpha or the colour-key texture and then carries on regardless. It marks the image in use, sets up the listener and redraws, and it returns true from both of its later exits: the early one when there is no mColorKeyTexture, and the final one. So a cursor whose pixels could not be read looks like a success, and the run list stays empty.

The fix is for BuildRuns to say whether it managed to read the image, returning false on the lock failure and true after unlocking. SetMouseCursorImage keeps that result in a local flag. The flag starts true, so a null texture or missing texture data still counts as success, as it does today. The function returns the flag from both the early and the final exits. I am not returning early at the point of failure. The texture, hot spot and in-use state should still be recorded, so that a later restore can rebuild the runs from the stored texture. Only the reported outcome changes. The caller gets false, and the lost flag set inside BuildRuns stays meaningful and is not masked by a true result. The ActiveX path through CreateCursorIcon is untouched. The header declaration has to change to the new bool return.

Edge cases: when the alpha image is set and there is no colour-key texture, the early return must carry the failure too. When data is null, nothing was attempted, so it stays true. Other callers of BuildRuns, probably in the restore path, need a look. They may want to react to the result, though ignoring it keeps their current behaviour.

A test should force the texture lock to fail. It should then check that SetMouseCursorImage returns false for both alpha and non-alpha images, and that the context reports itself lost. When the lock succeeds, it should still return true. The fake host's invalidates counter becomes atomic because the mouse thread also asks for redraws during these tests.